While the terminal window does not hold the line, its status text freezes. If a Talker answers or goes away, the window keeps describing the old situation until something else refreshes it. On a real card, the speed field also keeps showing a rate that no longer applies. When the window does hold the line and the line breaks, the break is only noticed once the line is free. The window should keep its status current whenever it is on screen, and report a break promptly and only once, the way the link watch does. A hidden, idle window should cost nothing.

Today `tick` returns at once when `tient_` is false, and `rendreLigne` always stops `minuterie_`. So once the window gives the line back, nothing refreshes `montrerEtat` again. That function already picks its message from `talkerPresent` and `cibleTourne`, but it is never re-run, so a Talker coming or going goes unseen. On the held path, the `ligneLibre()` guard sits before the `coupee()` check, so a break that happens while the line is busy waits behind it.

My plan is to tie the timer to visibility. On show, I start `minuterie_` unless we are quitting and refresh the status. On hide, I stop it only if the window does not hold the line, because held bytes must still be read and kept for the window. `rendreLigne` likewise stops the timer only when the window is not visible. With that, `tick` can call `montrerEtat` on the not-held path instead of returning silently. There, when a card is present, I set the speed field to "-", since the rate is not ours to show. The header needs `showEvent` and `hideEvent` declared as protected overrides.

For the break, I move the `coupee()` check ahead of `ligneLibre()`. Then I call `constaterCoupure` only when `receptionsEnCours` is zero and `horloge().dansUneAttente()` is false. I expect those conditions to leave the report to the code already waiting on the line, so it is made once, but that needs a look. `montrerEtat` still runs either way.

Tests should pin down four things. A visible, not-held window updates its text when `talkerPresent` flips. A hidden, held window keeps reading. `rendreLigne` while visible leaves the timer running. A break during a pending reception does not trigger `constaterCoupure` from the tick.